The command layer declares its own AppState inside the commands namespace. The application state it receives, and the drive and cloud client helpers, belong to the app side, next to app/app_state.hpp and app/remote_clients.hpp. Because of this split, handler signatures, the Handler alias and test lambdas all name a commands-scoped type that is not where the state really lives. Every command handler and the dispatcher tests should name the application's state type in its own namespace, so the command module no longer claims the type as its own. Include order should be tidied along the way.

The shared command header, which holds Json, ArgSpec, CommandSpec and Handler, opens ombrix::commands and forward-declares class AppState there. Handler is a std::function taking AppState& and const Json&. Every handler in this file (preview_file, open_file, download_file, upload_file, rename_entry, delete_entry, create_folder) is written against that name. Each one gets its WebDAV client through an unqualified drive_client(state) call. The directory listing, sharing and account view files do the same with drive_client and cloud_client.

The state type and the client helpers belong to the app layer. They come from app/app_state.hpp and app/remote_clients.hpp. Declaring AppState inside commands makes the command module look like the owner of a type it only consumes, and the forward declaration has to match the real class's namespace exactly. So I'm moving the forward declaration into its own ombrix::app block in the header and closing it before ombrix::commands opens. Handler becomes a function of app::AppState&. That header also pulls in nlohmann/json.hpp, and I'm putting it in sorted order with the other angle-bracket includes rather than in a separate group.

I could add a using-declaration in commands to alias app::AppState and leave every signature untouched. I'd rather spell out app::AppState at each use. A using-declaration would keep the old name alive and hide where the type comes from, and the handler signatures are where a reader first looks. For the same reason I'm writing app::drive_client and app::cloud_client explicitly. Once the argument is an app::AppState, argument-dependent lookup would probably find those functions unqualified anyway. But qualifying them makes it plain that they live in the app layer, and it doesn't depend on lookup rules a reader has to reconstruct.

The forward declaration stays a declaration. The header shouldn't start including app/app_state.hpp, because that would couple every command header to the full state class. Only the .cpp files that call state.settings() need the complete type, and this file already includes app/app_state.hpp. The function bodies otherwise stay as they are. Error propagation through client.error() and OMBRIX_TRY is unaffected, and so are the arguments each handler reads. While I'm in these files I'm sorting the local includes so app/remote_clients.hpp comes before commands/local_files.hpp here, and before cloud.hpp in the sharing and account view files.

Other code has to follow. The list_dir and list_zones handlers, share_file, list_share_links and revoke_share_link all need the new signature. So do the account view handlers and their with_client template. Any remaining spot that still names commands::AppState needs a look, including the command table registration and the dispatcher. The dispatcher test builds lambdas typed on commands::AppState&, and those have to become app::AppState& or they won't convert to Handler. I'm also reformatting that test: gtest moves to the top of the includes, and the long CommandSpec initializer and table.add calls get wrapped.

The tests should pin down that handlers written against app::AppState register into the table and dispatch correctly. The existing dispatcher cases already cover this once their lambdas are retyped. CallingThread commands still run one at a time off the main loop, a Runtime command still runs off main, and argument refusals behave as before. If those tests build and pass with the new lambda signature, the header and handlers agree on the single state type.